The meter's level follower does not match the signal blocks. It is not usable straight after construction, and its rise and fall times are set through one call that takes an integer selector, where any other selector quietly does nothing. I want it to follow the blocks' documented life cycle: sensible defaults at 44100 Hz on construction, one clearly named setter for each time, and a reset. It should stay a plain copyable record whose owner supplies the rate, and its comments should say where it differs from the blocks.

Today qmsp_follower has only init(rate), which sets both times to 1 ms and the level to 0. Its set(selector, seconds, rate) accepts kAttackTime or kReleaseTime, the enum values 530 and 531, and ignores any other value. A typo in the selector therefore compiles and does nothing, and a follower that has not been through init has undefined fields. It also includes qmsp_block.h, probably only for the branchless select helpers. Those helpers are moving out of qmsp_block.h into qmsp_vector.h, so the follower should include qmsp_vector.h. I can also drop <cstdint> once the int32_t enum and selector are gone, but I need to check that nothing else in the header still uses fixed-width types. I'll add a default constructor equivalent to init(44100) and replace set with setAttackTime and setReleaseTime. Each stores its time and derives its coefficient. A time of 0 means the follower tracks its input at once.

Making it a qmsp_block would give it the life cycle for free, but it would also bring virtual operations and a stored rate. The follower is copied by value into the audio path, and the effect feeds it the process-wide rate, which may differ from its blocks' own rate. So the rate stays a parameter, and the header comment explains that. Both callers, LiteralPath and TolvaneEngine, switch to the new setters. Tests should check three things: a default-constructed follower matches init(44100.0f); each setter gives the same time and coefficient as the old selector call; and updateCoefficients keeps the level.